When corvane's arguments include a help or version word that names no file, corvane prints its usage or version and writes no package. The inspector does not know this. It compares the image against a plan corvane never carries out. It should report that no package is written, and count that as a difference.

Right now plan_against always builds a Plan from the arguments with ./package.img as the output, and then matches nodes against that plan's inputs. Corvane itself stops at the first argument word that means help or version and names no existing file. In that case it packs nothing, and even an empty package is never written. The inspector therefore expects inputs that can never appear. It needs to find the same word corvane would find, probably through a shared helper such as first_argument_word, so both sides agree. A word that does name a file is still an input, and the first word that names nothing is the one that decides.

I am adding a verdict, VERDICT_NO_PACKAGE. When that word is found, it becomes the one input and no plan is built, so no node can match it. The verdict has to be counted as a difference in end_against, and it needs a name in verdict_name. The header comment for plan_against should also say this.

Tests should cover these cases:
- A help word placed between files: the node goes unaccounted for, and the usage message is reported.
- A lone version word against an empty image.
- A file literally named -h, followed by --version: --version decides.
- -h alone, where it still packs and matches.